Collections handle bad indexes and self-assignment badly. Insert and an item's SetIndex take indexes outside the valid range and quietly clamp them, so the item lands somewhere other than where the caller asked. Assigning a collection from itself clears it and so loses its items. Out-of-range indexes should raise the list index error, the same way Items already does. Assigning a collection to itself should leave it untouched.

Today TCollection::Insert calls Add and then SetIndex with whatever index it was given. SetIndex hands that index to MoveItem, and MoveItem clamps it into 0..Count. A caller who asks for index 5 in a two-item list gets the item appended instead of an error. SetIndex(-1) moves the item to the front. Items already raises EListError outside 0..Count-1, so these calls should do the same. I'll check in SetIndex against 0..Count-1 and in Insert against 0..Count. The Insert check has to run before Add, because a refused insert must not leave a new item behind. Once both callers validate, the clamp in MoveItem has nothing left to do and can go. I should still confirm nothing else calls MoveItem with an unchecked index.

Assign currently does Clear and then iterates other->items_. When the source is the collection itself, that list has just been emptied, so every item is lost. The fix is an early return when other == this. The header comments should say what each method raises, and what Assign does when given itself.

Tests should cover:
- Insert at Count+1 and at -1 both throw, and Count is unchanged afterwards.
- SetIndex(Count) and SetIndex(-1) both throw, and no item has moved.
- Insert at Count is still accepted.
- Self-assign keeps the same item pointers and their values.